The entry-point test suite has drifted beyond its job. Besides checking that every name in the entry-point table resolves, that unserved calls answer "unimplemented" through the error handle, and that handles are checked before use, it also asserts the Oracle 7 export policy (olog, oparse absent) and the caller's extra memory on handle allocation. Those are facts about other areas. The suite should cover only entry-point resolution and dispatch, so that a change in export or allocation policy does not show up as an entry-point failure.

Right now the suite mixes two kinds of test. EveryNameOfEveryGroupResolves, UnservedCallsAnswerUnimplementedThroughTheErrorHandle and HandlesAreCheckedBeforeUse test the entry points themselves: the table matches the exported names, and calls reach a handler that reports errors properly. OracleSevenCallsAreNotExported instead states a policy about what the library refuses to export, and it does so by expecting oci_test::Symbol to throw std::runtime_error for two sample names. HandlesCarryTheCallersExtraMemory allocates a statement handle with 100 bytes of extra memory, writes to it with std::memset, does a rowid descriptor round trip, and checks that a bind handle cannot be allocated through OCIHandleAlloc. None of that concerns how entry points resolve.

I am removing both tests from this file rather than reshaping them to fit. The export-policy check only samples two names, so it does not really match the "every name" approach of the table test. The extra-memory test is really a handle-allocation test and fits with whatever covers handle lifetimes. Before deleting them I still need to check that the same behavior is asserted somewhere else, or decide to add it there, so that no coverage is lost without my knowing. I am not claiming it is already covered.

Once the memset goes, the <cstring> include has no remaining use in this file, so it goes too. The set and string headers stay because the table comparison still uses them. What remains here should pin down that the table and the resolved names are equal and that there are at least 240 of them, that unserved calls report through the error handle, and that bad handles are rejected before use. That last case includes OCIErrorGet returning OCI_NO_DATA when nothing was recorded.